The test for scripted sequence answers is thin compared with the table-driven start/stop test. When a script says sequence 1,1 is not running, it only checks the two status answers right after start, without letting time pass. It never checks that acquisitions are still announced in order, that stop still ends things, or what the latest acquisition is afterwards. I want the scripted "not running" case to go through the same full start, announce, stop lifecycle as the other sequence cases. That way a regression in how scripted answers interact with real acquisition is caught.

Today `StartAnnouncesInOrderAndStopEnds` walks the `SequenceRows` table. For each row it loads the keys, presses start, advances 0.035 s, and compares the announced numbers. It checks `IsSeqRun` and `IsMeasEvent` against `RunsAfter`, then presses stop, advances, and runs the post-stop checks, including `SimLatestAcquisition(1, 1).Number`. `ScriptedAnswersTakePrecedence` sits beside it. It loads continuous acquisition with no period, calls `SimSetSeqRun(1, 1, false)`, starts, and advances zero time. It then asserts only that `IsSeqRun` is FALSE while `IsMeasEvent` is nonzero. It never stops the sequence, never looks at the announced numbers, and does not unload explicitly (probably the fixture tears down). So it proves that the scripted answer wins at one instant. It does not prove that the simulated acquisition keeps behaving normally underneath.

Rather than grow that standalone test into a copy of the loop, I fold it into the table. I give `SequenceRow` a defaulted boolean meaning "scripted as not running". Existing rows keep compiling unchanged through aggregate initialisation. The new row uses `Period=0.01` so that after 0.035 s it expects numbers 1, 2, 3, like the continuous row. The loop applies `SimSetSeqRun(1, 1, false)` after `Load` and before `ZocStartButton`. That order matters, because loading probably resets simulator state, so the script has to come after it and before start.

The one expectation that diverges is `IsSeqRun`. It becomes `RunsAfter && !ScriptedStill`, because the scripted answer outranks the running sequence. `IsMeasEvent` stays tied to `RunsAfter`, matching what the old test asserted. Stop and the post-stop checks run unchanged for this row. That pins down that stopping still works and that the latest acquisition number is 1 even when the run state was overridden. With that in place, the standalone test is redundant and goes away.